Game modes are still passed around as bare integers across the server, the table summary, score posting and the tile rules. Checks like `gamemode == 2`, `mode == 1` and the thresholds 49999 and 19999 are scattered and easy to get out of step. Mode knowledge should live in one shared place so every consumer agrees on it.

This header holds the table sizes and cell codes, and it also defines the GameMode enum with GameModes::isMode, fromCode and code. Nearly nothing uses it. GameState::gamemode is still an int, so GameTable, Referee and the test Bench compare against 1, 2 and 0 directly. ScorePost has its own per-mode thresholds and paths, and TableSummary spells out "standard" and "classic" itself. I want one header that owns the mode, its wire code, its display name, its mission count (3 or 6) and whether a score qualifies for posting. I'll move the enum into base/game_mode.h and include that here, so existing includers keep compiling. I'd rather not grow this wire-codes file, because score rules and names are not wire concerns.

After the move, gamemode becomes a GameMode, and every comparison has to change to match. Any unknown code must map to None. That means startgame rejects it, ScorePost posts nothing for it, and TileRules::setMode falls back to standard. Tests should cover fromCode for 0, 1, 2 and 3, check that missions is 3 for standard and 6 for classic, and check the qualifying scores at each mode's boundary.